Everything in the codebase lives in one flat `zurno` namespace, so kernel value types, command parsing, command execution errors and config loading all share one scope. Nothing in that layout shows which layer owns what. `CommandError` in particular sits under the kernel even though it describes failures of executing commands, not kernel state. We want each area in its own nested namespace, with `CommandError` moved out of the kernel into the command-execution area. The kernel's value tests should then cover only kernel types. The point is clearer ownership and fewer accidental cross-layer dependencies.

This test file checks the kernel's value types: task paths, task states, targets, wire reading and `AnyBox`. It is wrapped in plain `namespace zurno`. It also includes the command error header and has a `RegisterAndCommandErrorMessages` test. That test builds `CommandError` values for invalid target, invalid command, each `RegisterError` variant and kernel-closed. It checks `message()`, the fmt output and `debug_form()`. That mixes in a type that is about to belong to `zurno::command_exec` and live under a command_exec header, not a kernel one.

Because the kernel types are moving into `zurno::kernel`, the simplest fix here is to reopen both anonymous-namespace blocks inside `zurno::kernel`. The tests can then keep naming `TaskPath`, `TaskState`, `Target`, `parse_target`, `TaskKey` and the like without qualification. I could qualify every use instead, but the tests are about the kernel, so living in its namespace reads naturally. Both blocks in the file need the same treatment, including their closing comments, or the comments stop matching the namespaces they close.

The command-error case can't stay. Once `CommandError` moves, a kernel test that includes its header would recreate the dependency this restructuring is trying to remove. So I drop that test and the include here. The coverage should be re-homed beside `CommandError` in the command-exec tests, and I still need to check whether such a test exists or has to be written. That test should pin down the same things: each kind's message text, including the registration messages such as "space '@zurno' is reserved" and "dep '@*/+db' matches no task". It should also check that the formatter matches `message()`, and that the debug names are "InvalidTarget", "InvalidCommand", "Register" and "KernelClosed". There it will need `kernel::` qualifiers on `RegisterError`, `TaskKey` and `parse_target`.

Other things to watch: the `std::hash` and `fmt::formatter` specializations for kernel types are now written against `zurno::kernel::`, so the test code's `fmt::format` calls on kernel types should still resolve. The `rt::oneshot` used in the `AnyBox` test is probably found through the enclosing `zurno` namespace from inside `zurno::kernel`, but that deserves a check when compiling. The remaining tests need no behavioural change; they should simply build and pass under the new namespace.